Grids that show rows from a record source get every cell as text that was already made when the row was read. A date column therefore can't be shown in its column's format from the date itself; the grid only has the stored text to read back. The grid should be able to get the values as the source holds them, typed and with Null kept, and format only the cells it shows.

Today RowSource hands out rows only through fetch, which gives RowValues: one optional string per cell, with nothing meaning Null. The grid model pages those rows, and text() formats from a string, so a date's format gets applied to its text and not to the date. I want a second path that returns rows of fu::db::Variant. It should be counted into rowsFetched exactly like fetch, so the grid's laziness checks still hold. Its protected virtual hook needs a default so that every existing source keeps working without any change. That default wraps each present text in a Text Variant and leaves a missing text as a default-constructed (Null) Variant, with the row width kept. Sources that can read typed values override it. The record source one probably hands over the cursor's page rows whole and blanks out binaries.

I'm keeping fetch and fetchRows as they are rather than switching everything over, because other users of RowValues probably remain. The model then pages ValueRow and converts to text only in value() and text(). Tests should check that the default conversion keeps Null positions and widths, and that both fetch paths add to the same counter. They should also check that a date column reaches the grid as a Date variant.